The brand converter builds every "name inside this folder" path through one general path-joining helper. That covers copy sources and targets, journal records and blobs, the brand resource file, the backup client executable, and entries found while walking a tree during the pre-flight checks. These callers always mean "a child of this folder", but the helper's general join rules probably do not promise that. We want every such path to stay under its base folder, whatever the name looks like, and every module of the converter to behave the same way.

Today the pre-flight checks call machine::JoinWindowsPath everywhere a child path is needed. CheckTree joins the directory it is walking with each entry.name. BeforeLoading joins m_newBrandDir with each kCopyFolder row's folder before calling CheckPlace. AfterLoading joins both the old and new brand folders with row.folder, and joins localDisk with kDiskCacheFolder. The step planner, the journal, the installation stamp and the conversion runner use the same helper for the same purpose. Some second parts are fixed constants. Others are not: directory entry names, and strings from the brand tables such as the backup client executable name from kCrvBrandExeBackupClient. If the join helper treats a rooted or drive-qualified second part the way a general join usually does, it could return a path outside the base folder. I have not confirmed that behaviour, so I need to check the helper's contract before relying on it.

I will not change JoinWindowsPath itself. Other code may depend on its general join rules. Instead, I am moving every caller whose intent is "child of this folder" to a helper with append semantics, machine::AppendWindowsPath. The pre-flight checks, the step source and target builders, StepApplies, LocalDiskMoves, DecodeBrands, BrandRunningAt, RunConversion, InstallationStamp and the journal all switch together. That way the path a check inspects is exactly the path the copy, the move or the journal later touches. The only knock-on edit is rewrapping the ShellExecute call, because the new name makes that line longer.

A test should pin down what the new helper does with a base folder that has or lacks a trailing separator, and with a name that is empty, starts with a backslash, or carries a drive letter. In every case the result should be a path under the base folder, or a clear rejection. Whatever is decided for an empty name matters, because StepSource relies on the null folder case being handled before it joins.